The proxy only runs headless today: even with a display available, it shows no tray icon, status popup or settings window. A desktop main window is wanted that runs whenever a display is reachable and -nogui is not given. It must stop, start the listener and handle instance events exactly as the headless loop does, so the two modes cannot drift apart.

Right now HeadlessMainWindow holds the 300 ms loop by itself. It keeps the instance event, the application-stop event, the signalled flag and its own stop request, and a private tick() decides whether to stop and starts the listener on the first tick. The tray window needs the same tick logic, run from a QTimer. If I copy it, the two loops will drift. So I am moving that state and kTickMs into a shared MainTicker that both windows own. The tray uses MainTicker::kTickMs, and tests reach the ticker through ticker().skipListener() so no listener starts.

With that, the headless header keeps only a MainTicker member and m_activeSessions. It drops the CVEvent include and <memory>, since the unique_ptr stop request now lives elsewhere. The header comment should say what stays different: a second start is only logged, because there is no settings window to open, and a listener failure goes to standard error. The .cpp still needs rewriting to delegate to the ticker. InitInstance must choose between the tray and headless windows. Tests should pin that the ticker starts the listener once and stops on each of the three stop causes, and probably that a second start in headless mode is only logged.